RichEdit's public interface mixes two naming styles. Its readers are capitalised (Text, SelText, SelStart, SelFontName, SelBold, TextRTF, SelRTF, LoadFile, SaveFile, RightMargin and so on), while the matching writers and the rest of the class use lowerCamel (setText, setSelFontName, embedFile). Call sites read awkwardly and break the usual Qt convention. I'd like these readers to use lowerCamel too, with RTF spelled as "Rtf" in the two RTF readers: text(), selText(), selStart(), selFontName(), textRtf(), selRtf(), loadFile(), saveFile(), rightMargin(). Behaviour must not change at all. Every caller and test should be updated to the new names.

Today RichEdit names its getters as if they were properties of an old rich-text control: Text(), SelText(), SelStart(), SelLength(), the eight Sel* format readers, TextRTF(), SelRTF(), RightMargin(), and the file operations LoadFile() and SaveFile(). Everything else in the class is lowerCamel, including each of those getters' own setters. So a caller writes box.setSelBold(false) and then box.SelBold(). That is purely a naming problem. Each of these functions only returns a member or forwards to m_document, to selectionValue with a pointer to a CharFormat member, to writeRtf, to readFile and setTextRTF, or to AtomicSave::write. None of that logic needs to change.

I rename the readers to lowerCamel and keep their signatures and constness exactly as they are. For the two RTF readers I use textRtf() and selRtf(), treating the acronym as a word, which reads better in Qt-style code. setTextRTF and setSelRTF keep their current spelling in this change. That leaves the RTF pairs spelled differently, and I want to check afterwards whether that is acceptable or whether the setters should follow. I considered keeping the old names as inline forwarding aliases for a transition period. Every caller lives in this project, though, so aliases would only preserve the inconsistency I am trying to remove. A clean rename, which lets the compiler find every stale use, is better.

While I am touching the Sel* format readers, I also expand their one-line bodies into ordinary multi-line function bodies. The renamed lines then match the layout the rest of the file and the formatter use. Their content stays a single return of selectionValue(&CharFormat::...).

There is one subtlety with text(). The setter's parameter is also called text, so inside setText the parameter now hides the member function. That is legal C++, but I need to check that setText's body doesn't mean to call the member. It is also worth checking whether anything refers to these members by name at run time rather than at compile time, such as a Q_PROPERTY, invokable or scripting binding on this QObject. The compiler would not catch a name used that way. Inside the implementation, saveFile is the one place that calls another renamed reader: it now calls textRtf() before handing the bytes to AtomicSave::write.

Outside this file, the header declarations have to follow. rightMargin(), selStart() and selLength() are inline there. Then every caller has to follow too. The vertical text box's insertionFormat reads selLength, selStart and all eight format readers, and its modelLayout compares the cached column length against the model's rightMargin(). The long condition in modelLayout probably needs re-wrapping once renamed. Any other users of RichEdit, such as the page layout code that fills the halves, still need to be searched and updated.

For tests, no new behaviour needs pinning. The existing RichEdit tests already cover the ground: insertion format carrying over at the caret, mixed selections reading as no value, and the font size read-back. They just need to call the new names, and the comment mentioning SelText should say selText. If they compile against the renamed API and still pass, with the same expected text, caret position, sizes and optional results, that is the evidence that only names moved and semantics did not.